The MPS reader accepts a file that has sections but never has a ROWS section, for example only NAME, or COLUMNS and ENDATA. It then hands back a model even though the file cannot describe one, since every writer names at least the objective row. Such a file should be rejected with a clear error saying that the ROWS section is missing.

Right now readMps walks the lines and keeps the current header in `section`. After the loop its only structural check is `section.empty()`, which catches a file made only of blank lines and comments. A file that opens with NAME and then stops, or that skips straight to COLUMNS, gets past that check and returns a store with no objective row. No row was ever declared, so what the reader makes of later sections that name rows also probably needs a look.

I'll add a flag that goes true whenever a header line's first field is "ROWS". After the existing empty-file check, I'll fail with "the file has no ROWS section". The flag works wherever ROWS appears, so it doesn't care about section order or about how the file ends. Keeping the empty-file check first means an empty file still gets its own, more specific message. Tests should pin down that a NAME-only file and a COLUMNS-without-ROWS file both fail with this message, that an empty or comment-only file still gets the earlier message, and that an ordinary file with ROWS still reads as before.